The fuzz build cannot compile this header. It uses std::source_location for the call site of a Trap and of each Step, and the clang version used for fuzzing does not provide it. We need the header to build there without losing behaviour. Trap and Step should still record, with no extra arguments, the file and line where they are written. The logged line of a failing step should be worked out exactly as it is today.

Right now Trap takes a defaulted std::source_location argument and keeps it in where_. Step does the same and passes a pointer to Run. Only when a step fails does LineOf turn that into a logged line. It compares file_name() with strcmp. If the step is in the same file and below the Trap, it returns the offset step.line() - where_.line(). Otherwise it returns the absolute line. The only obstacle is the <source_location> dependency, which the fuzz build's clang lacks. Guarding it with a feature-test macro would leave two code paths to maintain. Instead I'll rely on __builtin_FILE() and __builtin_LINE(), which GCC and clang both support as default arguments. They are evaluated at the call site, just as source_location::current() is. I'll store the two values in a small plain struct holding a const char* file and an unsigned line. The per-step cost stays tiny, which matters because steps are many.

Step builds that struct on its own stack and hands &where to Run, so the pointer lives only for that call. I also need to check that Run does not keep it beyond then. Nothing uses the column or function name, so dropping them loses nothing. LineOf in the implementation file has to switch to the plain fields and keep the same comparison: same file and strictly greater line. A test should pin down three cases: a step below the Trap in the same file logs the offset, a step on the same line logs its absolute line, and a step in another file logs its absolute line.